The "class has no library registered" error in createObject is wrapped oddly: the message concatenation is broken across lines and hangs off the end of the throw's opening line. Reformat it so the message reads as one expression, matching the project's usual layout, with no change in behaviour.

In createObject, when the registry has no InprocServer32 value for the class, or that value is empty, the code throws a CreateError with kClassNotRegistered. The message is built from "the class ", clsidText, the quoted name, "has no library registered" and where. Today the message is split mid-concatenation and its second half is aligned far to the right under the message argument, so the message is hard to read as one expression. The throw just above, for a value that is not a class identifier, uses that same aligned style. The plan is to put the error code on the first line and the whole message expression on the next, indented as a continuation. This is purely layout.

The text, the order of the concatenated pieces, the error code and the condition all stay the same. The nearby throws may still need the same treatment for consistency. That should be checked against whatever formatter settings the project uses so that a formatter run does not undo it. A test only needs to confirm that the unregistered-library case still produces the same message and code.